Stores that already have the change-record table keep the triggers that an older build wrote, so later fixes to those triggers never reach existing Base and Maintenance stores. Upgrading a store should bring its stored triggers up to what the current build writes.

The step lists in steps() end Base at version 7 and Maintenance at version 4 with ChangeRecord::addTable. That step makes the table and, where the engine keeps triggers with the store, the triggers too. Because each step runs once per version, a store past that version never gets its triggers written again, even when this build writes them differently. Postal has no addTable step, so it stays as it is. I'm splitting the trigger part of addTable into its own ChangeRecord::renewTriggers, which addTable calls after making the table. Then I add it as step 8 for Base and step 5 for Maintenance. Rewriting addTable's body for a new version, or making start() rewrite the triggers on every connect, would not work: the first never runs again on old stores, and the second does work on every open.

renewTriggers returns true at once when dialect.changeTriggersPerConnection() holds, so those engines skip the step. A fresh store runs addTable and then renewTriggers, which makes the triggers twice. So the trigger-making code probably has to drop or replace existing triggers rather than fail on them; I still need to check that. A test should move a store from the old version to the new one and confirm the triggers match what the current build writes. It should also confirm that a fresh store run through all the steps comes out the same way.